When a company is searched, every one of the sixteen strategy kinds gets its own full copy of the option chain. On a large chain of around 8,000 options that copying adds up for every kind, in memory and in time. The kinds only read the chain, so they should all work from the one chain that was read for the company. The results must not change. The equality test for the neutral engine, and the other test and benchmark helpers, should build strategies the way the search builds them.

The neutral engine equality test builds an `OptionChain` by value for each seed, in both the random and the edge-profile runs. It passes that chain by const reference to `expectEngineMatchesLiteral`, which hands it to `setOptionChain` on a new strategy for every neutral kind and then walks `chain.expirations()`. Now `StrategySettings::optionChain` holds a `std::shared_ptr<const OptionChain>`, and `setOptionChain` takes one. When given null it falls back to an empty chain. Each kind keeps a pointer to the same immutable chain instead of copying it, so this test no longer compiles as written.

I will have the test wrap each generated chain in `std::make_shared<const OptionChain>` once per seed. `expectEngineMatchesLiteral` will take the shared pointer and give the same pointer to every kind, and iteration goes through `chain->expirations()`. The test could instead keep a value chain and let each kind make its own shared copy, as `strategyOn` in the neutral fixtures does. That would hide the case that matters: several kinds reading one shared instance, which is how a company's search now works. A short comment will say so.

Nothing else in the assertions changes. The literal comparison and the tally of full searches stay as they are. Because the chain is const, one kind cannot change what another kind sees through the chain they share. The test then checks that engine and literal results agree when the chain is shared, over seeds 1 to 150 and over the edge profiles with seeds 1 to 25.